The security menu items for ARP Spoofing Prevention, DHCP Server Screening, Smart Binding Settings, Smart Binding, White List and Black List still count as "not built yet". Choosing them opens nothing useful, even though the dialogs for these screens now exist in the security UI area. Please connect these six menu entries to their real dialogs so they open like the SNMP, L2 and STP screens do. Also make the "Add ARP Spoofing Prevention Entry" sub-dialog reachable. Finally, take the six entries off the not-yet-built list so the app no longer reports them as missing.

Right now RegisterProgramDialogs wires menu captions to dialog factories through DialogRegistry. Each add call pairs the menu text with a dialog title and a Make<T>() factory. addSubDialog covers child dialogs that are opened from inside another screen. Separately, DialogsNotBuiltYet returns a QStringList of menu captions that have no implementation. That list still contains "ARP Spoofing Prevention Setting...", "DHCP Server Screening Settings", "Smart Binding Settings", "Smart Binding", "White List" and "Black List". So those menu items fall into whatever path handles unbuilt dialogs.

The dialogs now exist under ui/security, so the fix is mostly registration. I include the six headers next to the existing l2 and snmpadmin includes. Then I register each menu entry with its caption and window title. The title strings have to match what each dialog's window is titled, because the registry probably uses them for lookup or checks. Most are identical to the menu text. "ARP Spoofing Prevention Setting..." drops its trailing ellipsis in the title. "DHCP Server Screening Settings" has trailing spaces in its title. That looks odd, but the STP entries already carry padded titles like " STP Configuration ", so exact titles are clearly significant here. I will copy them exactly and not tidy them.

White List and Black List both come from one header, CImpbListDlgs.h, as CImpbWhiteListDlg and CImpbBlackListDlg. They are probably thin variants of a shared list dialog, and each still gets its own registration. I place the new entries with the other plain add calls, between the SNMP trap entry and Port Configuration. Order probably does not matter for lookup, but grouping keeps the function readable.

The "Add ARP Spoofing Prevention Entry" dialog needs device context, the same as CVlanEditDlg and CPvidConfigDlg. So I register it as a sub-dialog with a lambda that calls CArpSpoofingAddDlg::ForDevice(parent), not the generic Make. A default-constructed instance would probably lack the data it needs. I should check that ForDevice really takes only a parent, matching the PVID pattern.

The other half is removing the six captions from DialogsNotBuiltYet. If I leave them there, a caption would be both registered and flagged as unbuilt. Any consistency check, or a UI that shows a "not implemented" notice first, would then behave wrongly. The surrounding items such as Traffic Segmentation, Storm Control and the LLDP entries stay on the list, because they still have no dialogs.

For tests, I want to pin down three things. First, each of the six captions resolves through the registry to a dialog of the expected type, with the expected window title, trailing spaces included. Second, none of the six captions appears in DialogsNotBuiltYet, and the registered and unbuilt sets do not overlap. Third, the ARP add sub-dialog can be created through its registered factory with a parent widget and comes back non-null.